A match between the computer's levels prints one line per game and a tally at the end, but the games themselves are lost. It is not possible to replay a surprising result, study an engine's mistakes, or load the games into a PDN viewer. I want `zarvo-cli match` to be able to save every game it plays into a single PDN file. Each game should carry its players as the command line names them, its number as the round, its result, and all its moves, including the opening. The file should read back with the existing PDN reader.

Today play_game returns a GameResult. It holds who played red, how the game ended, the winner, the ply count and each side's timing. The moves are applied to a local Position and then dropped. The forced opening moves and the engines' moves are played in two separate places, and each place repeats the same four steps: play the move, flip the side, push the new position key and bump plies. For an engine move, the side, key and ply steps run even when the mover passes with no move.

To write PDN, each game needs a GameRecord: the start position, one turn per ply with its side, the position before the move and the move or a pass, and a result. The PDN module already has its own GameResult, the Draw/RedWins/BlueWins enum. That clashes with the match struct's name, so I am renaming the match struct to MatchGame and giving it a record member. play_game, Tally::add and game_line in the CLI follow the rename. I am folding the two play paths into one local lambda that appends the turn before applying the move. That way opening moves and passes are recorded exactly like engine moves, and the key and ply bookkeeping can no longer drift between the two paths. I am also using a small end lambda so every exit sets ending and maps the optional winner onto the record's result in one place, rather than repeating the mapping at four returns. A pass is recorded as an empty optional rather than skipped. This keeps the turn count equal to plies and keeps sides alternating in the record, and the timing counters stay tied to real moves only.

Beyond this file, PdnRoster needs event and round fields, since Event "Zarvo game" and Round "-" are no longer fixed. The match command needs a --pdn option that writes all games into one file with replace_file. A path whose folder does not exist should be refused before the games rather than after minutes of play, and a failed write should be reported with exit status 1. Each game's roster should take the names from whether the first player was red, and the date from today.

The test should run a seeded match with --jobs 2 and --pdn into a temp file. It should read the file back with read_pdn_file and check, for each game, that Round is its number and that White and Black match the printed red and blue players. The result text and game length should also match the printed line. That check pins down both the result mapping and the rule that passes and opening moves become turns.